The result list's filler runs the database query itself. For a labelled result it also writes mark levels into the database, so that narrowing and stepping back can find the rows again. Because listing, searching, numbering and marking all happen in one call, a result cannot be kept as a value, and narrowing has to reach back into database marks. What is wanted is a filler that only turns rows it is given into lines, with labels when asked. Querying and remembering results then belong to whoever runs the request. It should also stop depending on the font-based line breaker type.

Today `ListFiller::fill` takes a `ListingRequest` and an optional mark level. It calls `listDocuments` on the `Database` it holds and numbers each row. When a level is given, it collects `LevelMarks::ListedRow` values and calls `database_.markRows` at the end. Author listings branch off to `fillAuthors`, which walks `database_.listAuthors`. So the filler is bound to `Database`, and the result's identity lives only in the database marks. `ResultListLogic` relies on that: `narrow` passes a `Narrowing` with `level() - 1`, and `showRequest` clears all marks first.

I want the filler to be a plain sink. It takes `ResultLines` and a flag saying whether blocks go under section labels. It keeps its own running `number_`. `add(row)` bumps the number before checking the section. That keeps the current rule that a row from an unknown section keeps its number but shows nothing, though it no longer carries a mark. `addAuthors` takes a `QStringList` and keeps counting from the same `number_`. The query and the result value move to the caller, which hands rows in through a visitor. I'm not making the filler build the result value itself, because that would only move the database coupling rather than remove it. The breaker dependency becomes `TextLineBreaker`, which the logic now receives instead of a `QFont`. `DecisionTextLines` follows that change, so `DisplayLineBreaker`, `Database` and `ListingRequest` drop out of this header.

The callers need to change along with it. `ResultListLogic`'s `runFill` should take a row-producing function and return a `SearchResult`. `levels_` should keep results as values, and narrowing should work on `levels_.current()`. Tests should check three things. Numbering skips nothing when a row's section is unknown. A label line comes before each block only under labels. Author numbering restarts with each new filler. I'll also check whether anything else still calls `fill`.